A running game opens each story file by its full path whenever it reads. When kep-build replaces the story while a scan is in progress, one page can end up with records from the old build and records from the new one. I want the game to keep reading every file from the one build it started with, and to move to a new build only when a different folder actually takes the path.

Today each RecordFile opens its file by path, so every open resolves the folder path again. Per the header's account, kep-build places a new story by putting a new folder at the path and then removing the old folder's files; it never rewrites a file in place. The cause is the path lookup itself: a page scan can open one file in the old folder and the next in the new. So I'll hold the folder open and open files relative to it with openat, passing the folder's descriptor to RecordFile::open. With no folder held, the descriptor is AT_FDCWD and files open by full path as before. Files opened in the held folder are then either from the build taken or gone, which the open error reports.

To notice a new build, I stat the path and compare st_dev and st_ino with the held folder. If nothing is at the path, or something that is not a folder, that does not count as replaced, because a build without an exchange leaves the path empty between two renames. follow() opens with O_DIRECTORY, checks fstat, and swaps descriptors only when both succeed, so a failure keeps the old folder. StoryFiles constructs the folder first. Tests should cover three cases: a swap mid-scan keeps reads on the old build, follow picks up the new inode, and an empty path leaves the held folder in place.